Saving a beat file can damage free text in a line's Levels, EventType, Details or Comment. A carriage return or line feed inside a field, for example from pasted text, is written out as-is and splits the line in two when the file is loaded again. Blanks or tabs at either end of a field can be trimmed away on reload. A save should always write each beat line as exactly one line, and leading and trailing blanks should survive a save-and-load round trip.

Today `BeatLine::AppendTo` writes the fast form only when `PlainText` passes on every text field. That check looks only for a comma or a double quote. Otherwise the line goes through `StringUtils::JoinQuoted`, which at present wraps a field only for the separator or a quote. So a CR or LF inside a field reaches the output unchanged and ends the line early. A blank at the end of the last field is unquoted, and since readers trim lines, it is cut off. Quoting cannot fix the line-break case if the reader splits the file into lines before it parses fields. So I turn each line break into one blank at write time: CR LF, a lone CR, or a lone LF. The model keeps its text untouched, and only the saved form differs.

`PlainText` must send any field with CR, LF, or a leading or trailing blank or tab to the quoted path. `JoinQuoted` has to wrap fields that start or end with a blank or tab. That belongs in `StringUtils`, so that every caller gets it, and its header comment should say so. I add a small helper that flattens line breaks and apply it to the four text fields before the join. Its pair check must not treat LF CR as one break, so "a\n\rb" becomes two blanks. "a\r\rb" also gives two.

Tests should check several things. A saved line holds no CR or LF for each field. The exact written text is right, including a break at a field's end, which becomes a quoted blank. The model field is unchanged. Blanks inside a field stay unquoted. Comments with blanks at either end come back intact. A whole-file save, reload and re-save gives identical text.